Skinned controls cannot be dimmed the way other parts of the interface are meant to be, such as when a control is disabled or sits behind something else. Every skinned widget should take a dimming setting through the same interface as plain images, repaint when it changes, and report the current setting back.

Right now SkinnedWidget is a QWidget plus a SkinLink. It handles bounds through SetBounds, setSize and its resize fitting, but it keeps no dimming state. Code that wants to dim a control has to special-case each kind of widget. TImage is getting the same shared platform interface in this change: an override of setDimming, a getter that returns the stored value, and a member holding it. I want SkinnedWidget to take that same interface so callers can treat both through one base. I prefer this to copying dimming logic into each skinned subclass. It also keeps dimming out of SkinLink, which deals with skins, not appearance state.

The setter compares against the stored value and returns early when nothing changes. This avoids needless repaints when a caller sets the same dimming again. When the value does change, it calls update(). TImage's paintEvent draws its dimming after the picture. I still need to check that the skinned subclasses' own paint paths apply the stored dimming. Without that, update() only repaints with no visible effect. A test should check that dimming() returns what was set, that setting an equal value triggers no repaint, and that a new value does.